The description window opens in the screen's top-left corner the first time it is shown, because it has no saved position yet. It looks lost there. On first use it should appear centred on the main window. Later it should return wherever the user last left it.

Today `frmDescripcion::Mostrar` creates the single instance and calls `RecuperaPosicion(*unica(), true)`. When nothing was ever saved, the window keeps its default position of (0, 0), which is the corner of the screen. The fix is to pass the window that asks for the description into `Mostrar`. After restoring the position, if the window is still at exactly (0, 0), I move it so its centre lands on the caller's geometry centre. I treat (0, 0) as "never placed" instead of adding a separate flag, because that is the only position `RecuperaPosicion` leaves behind when nothing is stored. A user who really parks the window at the corner would get it recentred, and I accept that rare case.

The parameter may be null, and then the current behaviour stays. `frmInicial::MostrarDescripcion` has to pass `this`. Any other callers of `Mostrar` probably need a look. A test could open the description with no saved position and check that the window is centred over the main form. A second test could check that a saved position is still honoured.